The FTP sources don't follow one layout, and this test helper header shows it. Continuation parameters are aligned under the opening parenthesis, and one signature runs past the line width the rest of the code keeps to. The formatting should be uniform so that diffs stay clean and the code is easy to review. Behaviour must not change.

This helper header has two spots that break the project-wide style. In aimAt, the password parameter is indented to line up with the opening parenthesis, where it should take a single four-space continuation indent. The runEventsUntil signature sits on one long line, and it is probably over the column limit that the other FTP files wrap at. The same style is being applied everywhere: opening braces of namespaces go on their own line, braced initialisers get inner spaces, long expressions break before operators, and trailing comments are not column-aligned. So this file should match that rather than be given its own style.

The fix is whitespace only. I move the password parameter to the standard continuation indent. I break runEventsUntil right after its opening parenthesis so that both parameters sit on one continuation line. Default arguments, types and bodies stay as they are. No new test is needed, because nothing changes in behaviour. The existing suite should just build and pass unchanged.